The CLI workshop tests carry their own small helper that reads a written file's bytes. That helper is about to be needed in other CLI test files as well. Rib feature options for the command line (spar notches, skins, trailing-edge stock, holes) are arriving, and their tests will check file contents too. Copying the same few lines into each test file invites drift. I want one shared way for CLI tests to read what a run wrote at a path, returning empty when the file is missing. I also want the workshop tests to use it, with their checks unchanged.

Today this workshop test file defines `bytesOf` in its anonymous namespace. It opens the path with QFile in read-only mode and returns `readAll()`, or an empty QByteArray if the open fails. It is the only reason the file includes `<QFile>`. The tests use it to look into the PDF for the Letter `/MediaBox`, into the SVG for the `width="400mm" height="250.5mm"` header, and into the cut DXF for `$INSUNITS`. They also use it to check that each numbered small-stock SVG holds `<svg`, and that the drawing DXF from `--all` has no `MARK`. That logic is generic. Probably the tests for the new rib-feature options (`--spar-notch`, `--upper-skin`, `--lower-skin`, `--te-stock`, `--holes`) will want to look inside the same outputs.

The natural home is the shared CLI test support, in the `rw::test` namespace next to `runCli` and `runCliBytes`. Every CLI test already includes that header. I'll name it `fileBytes` rather than keep `bytesOf`, because it sits beside other free functions there and should say what it returns. The header comment should state the contract: what a run wrote at `path`, and empty when there is no such file. The QFile include moves into the support source file, and this test file drops it, since nothing else here uses QFile. QDir and QTemporaryDir stay.

I'm deliberately keeping the empty-on-failure behaviour rather than making it fail the test or throw. The existing checks are all `contains` or `!contains`. A missing file then shows up as a failed `contains`, and the file-count and file-list assertions already catch missing outputs. The one place where empty is a weaker signal is the `EXPECT_FALSE(... contains("MARK"))` check. A missing drawing DXF would pass it silently. But the same test asserts the exact sorted file list first, so that gap is covered. The behaviour must be identical to the old helper, so the move changes nothing the tests observe.

This file needs only a `using rw::test::fileBytes;` beside the other using-declarations, and each call site switches to the new name. The assertions themselves stay exactly as they are, so the tests should pass unchanged. That passing run is the check that the move lost nothing. I should still grep the other CLI test files for similar local readers that could switch over too.